Each aligned member currently reports only a single correlation score for its placement. It does not say how consistently the stretches along its overlap with its anchor agree with that placement. Users want that agreement share reported per member, so they can judge how trustworthy a long-overlap alignment is and spot members that are only partly consistent.

When refinePair has enough overlap, at least minDriftSpanSeconds times the rate, it calls fitOverlap over several windows. It uses the fit to measure drift and to detect repeats through repeatOnly. The share of windows that agree is computed by the fit, but it is then thrown away: MemberResult keeps only score, anchor and drift. I'll add an agreement field that defaults to -1 for "overlap too short to measure". PairRefinement will carry it too, filled from fit.agreeShare() only when fit.windows > 0, so an empty fit doesn't produce a meaningless ratio. It then has to reach the member in both ClusterWalk placement paths. That means the direct placement against the reference and the chained placement through an already placed anchor. The cluster merge code also refines members with a fit, so it records the share there as well.

I'm not deriving agreement from score, because score measures peak sharpness and says nothing about consistency along the overlap. The early return for a short overlap must leave agreement at -1. Tests should pin that down, along with a long clean overlap reporting a share near 1 and a chained member taking its own pair's share rather than its anchor's.